The Python bindings pass text arguments straight to SDK calls that take C strings. These include file paths for saving point maps, meshes, depth maps and encoded images, the serial number for SystemFindDevice, and the IP, mask and gateway for SetNetworkConfig. If a Python string holds a NUL byte, the SDK reads only up to that byte and quietly acts on the shorter text. It might save to a different path or look up a different serial. These calls should reject such text with ValueError ("embedded null byte"), the way Python's open() does. str, bytes and None should still work as before.

Today these bindings either register the SDK member or free function directly or wrap it in a lambda that takes `const char*`. pybind11's `const char*` caster accepts a str (encoded as UTF-8), bytes as they are, and None as a null pointer. It never checks for an interior NUL. The SDK sees a C string, so a Python string like "out\0.ply" reaches it as "out". Some existing comments promise that None becomes a null pointer, for example on SaveEncodedImagesData and SystemFindDevice. That behaviour has to stay.

I want a single argument type, CText, that owns a std::string and carries a null flag. A default-constructed CText means None. CText converts implicitly to `const char*`, so call sites keep passing it to the SDK unchanged. Its type_caster does three things. It maps None to the null state, but only in convert mode, because pybind11's own `const char*` caster also treats None that way. It delegates everything else to the std::string caster, so str and bytes behave exactly as they do now. If the loaded bytes contain '\0', it throws value_error("embedded null byte"). Throwing is better than returning false: returning false would produce a confusing TypeError about overload resolution instead of the clear error Python users expect. For the Python-facing signature I keep the usual string name.

Many bindings register SDK pointers directly. I don't want to hand-write a lambda for each one. TextArgs takes a function or member-function pointer and returns a lambda in which every `const char*` parameter becomes `const CText&` and every other parameter passes through untouched. I need three overloads: free functions, non-const members and const members. The lambdas that exist today, PointMap Save and SaveWithImage and Device SetNetworkConfig, just switch their parameter types to CText. I should look for any remaining `const char*` bindings elsewhere in the module so none are missed. The CText stays alive for the whole call, so c_str() remains valid even with the GIL released.

Tests should cover four things. A str with an interior NUL raises ValueError for each converted call, for example SystemFindDevice("ab\0c") and Save with such a filename. Plain str and bytes still reach the SDK intact. None still turns into a null pointer where that is documented. Non-ASCII text still arrives as UTF-8.